The Rx/Tx PDO and slave memory commands pass their guards but open nothing. They should open their tool dialogs. The PDO dialog should be able to stay open beside the main window when the settings ask for it, so users can keep it visible while working.

ToolDialog is described as modal only. Its Quit button takes the fields and closes it, and reject() does nothing, so Escape and the caption's close button leave it open. A modeless PDO dialog should follow the same rules. So I am rewording the class comment to cover both ways of opening, and keeping reject() empty. I am making OnBnClickedQuit virtual so a derived dialog, probably the PDO one, can add its own work on Quit. That keeps one close path and avoids a second button handler that copies the base behaviour.

Things still to check. Since exec() no longer frames the dialog's life, I need to confirm that "starts afresh" initialisation and the 25 ms tick timer hang on show and hide. Bringing an open dialog to the front must not reset it. A test should confirm that Quit reaches the override through a ToolDialog pointer, and that Escape leaves the modeless dialog open.